When a data table fails to load, the messages are confusing and inconsistent. Some problems appear as boxes and others only as log lines. A file that cannot be opened produces two messages. Row numbers are counted differently by each reader, and none counts the header line. The file is often not named. The log says the file was "opened, with N points" even when a later row rejects it. A first value such as "1.0x" is quietly taken as a header name. Each failure should give one box that names the file and its true line number, and success should be reported only after the whole file has loaded.

ReadTable reports failures in several different ways. An open, empty, too-many-lines or too-many-points failure shows a box with a fixed layout string. An over-long header, a bad first row, or more than 30 inputs goes only to LogLine. Bad later rows show a box, but the numbering depends on the family. The inputs family uses r + 1 and adds the file name only when layout.rowFileName is set. The other family uses the 0-based r, never names the file, and can show up to three boxes in a row: the bad-value line, "there is a line with number of columns", and notReadBox, depending on badValueShowsCount. Neither count includes the header. On top of this, wxTextFile::Open logs its own complaint before our openBox appears, and successLog is written before the rows are read. A file rejected at row 40 therefore leaves "opened ... with N points" in the log just above the error.

I want every exit to go through one local helper that shows a single box and returns 0. It should add "(file path)" unless the text already contains the path, so layout strings that embed the path are not doubled. For the open, I'll wrap file.Open in a wxLogNull scope so our box is the only message. Moving successLog to step 9, just before the table is handed over, makes the log truthful.

Rows should be named by their line in the file: first + r + 1. That way a header line counts, and the number matches what a user sees in an editor. I'll compute one " of " + path suffix once, after the header is settled, and use it in every row message for both families. That makes rowFileName redundant, so the prediction-inputs layout stops setting it and the field can probably go. For the non-inputs family, I'll fold notReadBox into the same single box as a prefix, for example "notReadBox: line n of path has j columns. Should be C". That makes badValueShowsCount dead, so any layouts that still set it need a look. While I'm in the prediction layout, its empty and too-many-lines strings still say "code input file", and its open string says only "inputs file"; they should say "prediction inputs file". The first-row failure gets its line number and the file too, unless firstRowLog already names the path.

For the header, a first token that fails ParseNumber but starts like a number (a digit, '+', '-' or '.') is much more likely a typo than a column name. I'll reject it as "there is a non-float value on line 1". The trade-off is that a real header whose first name starts with '-' or '.' is now refused. I accept that as rare. An empty first line still counts as a header with no names, as it does now.

Some things are left as they are. layout.columnTests still returns 0 with whatever it reports itself, so those messages may not name the file; they should be checked separately. The 30-inputs and headerLimitLog cases move from log lines to boxes. That is intended, but anything relying on them reaching the log should be looked at.

Tests should cover the following:
- A missing file gives exactly one box, and it names the path.
- "1.0x 2" on line 1 fails as a non-float on line 1.
- With a header, a bad value in the third data row is reported as line 4, with the file, in both families.
- A short row in the non-inputs family gives a single box carrying notReadBox, the line and the column counts.
- A rejected file leaves no success line in the log, and a good file leaves exactly one.